The byte-receive handler in PortHandling should be named Recieve. The declaration, the definition and the OnReceive wiring in Configure must all use that one name, and receiving must behave exactly as it does now. This goes along with the handler renames in Navigation.

Today Configure sets the port's OnReceive to a lambda that calls the private member Receive(value, lineError). Receive increments received_, returns early when onByte_ is unset, and otherwise guards the handler so an escaping error does not leave the next read unarmed. The task is a pure rename to Recieve. The spelling is nonstandard, and the reason it is wanted is unclear from the code itself. I am not changing any logic in the body. Only the name changes, not the signature or behaviour.

A mismatch would break the build, so three places have to agree: the private declaration in the class header, the out-of-line definition, and the call inside the Configure lambda. The TIOPort OnReceive member keeps its own name. I still need to search the rest of the project for other callers of Receive, such as tests or friends, that would also need the new name. Any test should only confirm that delivering a byte through OnReceive still bumps received_ and reaches onByte_ when it is set.